The code-page-932 line helpers that check whether a position falls inside a two-byte character, and whether a line ends in a stray lead byte, each carry their own copy of the same backward lead-byte count. The duplication is easy to let drift. I want one shared rule behind both checks, with unchanged behaviour for every caller.

Today EditLineIsInsideChar returns false when pos is 0 or text[pos] is the terminator. Otherwise it walks back from pos while IsLead(text[i - 1]) holds, counts the lead bytes, and reports whether that count is odd. EditLineEndsWithStrayLead runs the same loop from length and applies the same odd test, with no guards. The parity idea is the same in both: if the run of lead bytes just before a position is odd, the byte right before it begins a two-byte character. Keeping two copies invites a fix in one that never reaches the other.

I'll move the loop into a file-local static helper that takes text and a position and reports an odd lead run. EditLineIsInsideChar keeps its two guards in front of the helper, and EditLineEndsWithStrayLead just forwards length. The public signatures stay as they are, so callers need no changes. Tests should lock down the edge cases: pos 0, pos at the terminator, an even lead run versus an odd one, and a line ending in one lead byte versus two.